The installer's source files each keep their own copy of the same small helpers. Tool timeouts, the "find this tool or fail" lookup, quiet recursive removal, and the fallback to the volume's free-space query are redefined in the replace code, the extraction code, the package/brew code, the write guard and the engine. The copies can drift apart. Timeout values for the same tool could differ between files, and a change to one copy silently misses the others. I want one definition of each, shared by all installer sources, with no change in behaviour.

Separately, several swallowed exceptions in the replace path have empty catch blocks. Each one should say why ignoring the failure is acceptable.

Today the replace source defines its own timeouts for xattr, mdls, Finder, ditto, codesign and admin runs. The extraction source defines ditto, tar, attach, detach and info timeouts. The package source has pkgutil, installer and brew timeouts. kDittoTimeout appears twice, both at 300, and nothing keeps those two in step. requireTool is copied verbatim into the replace source and the extraction source. removeQuietly, a remove_all with an ignored error_code, is copied into the replace source and the write guard. The "use the seam's free-bytes query, else Installer::freeBytes" fallback is written out by hand in stageCopy and again in the engine's freeSpaceQuery.

The cause is only accretion: each file grew its own helpers. The installer already has an internal header for pieces only its own sources use, holding parseMountPoint and findApp in install_detail. That is the natural home for the timeouts and requireTool. I make the timeouts inline constexpr in that namespace, and each source pulls them in with `using namespace install_detail` inside its anonymous namespace, so call sites keep their short names. requireTool gets its definition next to parseMountPoint in the extraction source, with the same message, "<name> not found" under INT_UNEXPECTED. removeQuietly is not installer-specific, so it belongs in the platform files layer, reached with a using-declaration. That is better than putting it in the installer header, because the write guard would then drag in installer internals just to delete a directory.

For free space, the seam type becomes FreeSpaceQuery rather than Installer::FreeBytesQuery. The write guard's constructor, preflight, extract and extractDMG all take it. A helper, orVolumeFreeBytes, returns the given query or the volume's one, and Installer::freeBytes forwards to volumeFreeBytes. This lets the write guard and the engine name the query without reaching into Installer. Where these new names live needs checking when I add them. The extraction source also loses Installer::expandedSize. Its callers have to move to the expanded::listing function directly or whatever replaces it, and I need to check every caller and the header declaration.

I keep each value identical to what it replaces, so behaviour should be unchanged. The risks are ODR and name clashes. Pulling install_detail into an anonymous namespace with a using-directive could make an unqualified name ambiguous if a file still has a local constant or helper of the same name. So every local copy has to go, including any removeQuietly left in a file that now also sees the platform one. The removed lambda called Installer::freeBytes, and the new fallback should land on the same platform call through volumeFreeBytes. That call is where the old Installer::freeBytes ended up.

The empty catches in removeQuarantine, writeFinderComment, installedShortVersion, rollBack, staging-directory creation and the old-backup removal stay empty in effect. Each gets a one-line note saying why moving on is right. A quarantine attribute left behind only prompts at first launch. A lost Finder comment is the user's note, not the update. In rollBack, the reported error is e3, the failure that left the bundle out of place. A rejected copy left behind is swept later. A failed createDirectories shows up in the copy that follows.

Tests should pin that the tool lookup still throws INT_UNEXPECTED with "<name> not found" for a missing tool. They should also pin that a seam-supplied free-bytes function is used by stageCopy, preflight and extract, and that an empty seam falls back to the volume query. The existing replace and extraction tests should pass untouched, which is the real check that nothing moved but the definitions.